The assignment of the "ask from" position in the storm panel setup is wrapped in a way that does not match the project's usual formatting: its ternary is split across two lines. It should follow the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In momentsAfterStop, panel_.askFrom is set from a ternary. When asking is true, it gets an optional GeoPoint built from newest_->position's latitude and longitude. Otherwise it gets std::nullopt. Right now the expression starts on the same line as the assignment and the nullopt branch hangs on a second line, aligned under the question mark. The formatter probably wants the assignment to break after the equals sign, with the whole ternary on one indented continuation line, since that fits within the column limit.

I will only reflow this statement and change no tokens. The askFor assignment next to it already fits on one line. The askHint and note assignments keep their existing wrapping, which I take to be what the formatter produces for them. No test is needed beyond the existing ones still passing, plus a formatter check that reports this file as clean.